The display code and its test fixture still read and write the catch-all engine record, and they pull in engine, sound and music headers they should not need. Display tests therefore depend on the whole engine. I want the display settings kept in their own display-level state. The fixture should set up that state and create the engine window without going through the engine interface, while behaving exactly as it does now.

Right now DisplayFixture::SetUp fills TheEngine with the config pointer, application name, banner, show command, width, height, bits per pixel, texture depth and z-buffer depth. It then calls CreateEngineWindow() with no arguments. The display code reads the same fields from TheEngine. Display.cpp currently includes Engine.h, WindowProcedure.h, MusicPlayers.h, Bass.h and EffectQuads.h, and it even holds StartSound, which calls BASS_Init and sets the music start volume. The engine record is being split up. Display fields move to TheDisplay in DisplayState.h, cache buffers and the file access mode move to TheFileAccess, and ShadeMode moves to TheRenderCaches. The fixture has to follow that split. It sets the same nine fields on TheDisplay, with the same values as before.

The display layer should not know the engine's window procedure, so CreateEngineWindow now takes the procedure as a parameter. The fixture passes EngineWindowProcedure from WindowProcedure.h. The alternative is to keep a hard-wired default inside display, but that would bring back the dependency this split removes. The fixture still includes Bass.h, so any sound setup it does probably stays where it is. Where StartSound goes after it leaves Display.cpp still needs a look. The tests also need checking. The fixture should still open a 640×480, 32-bit window through the fake primary driver. The engine-record test should check that TheDisplay starts zeroed apart from ModuleInstance.